Several table cell sources do not match the project's formatter output. Long chained layout-rule calls on `kit::LayoutRules::of(...)` sit on one line past the column limit. Some wrapped calls and include blocks are not in the style the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. Bring the content cell code, and the sibling cells, in line with the formatter's output. Behaviour must not change at all.

In `ContentCell::buildHeader`, the layout chains for `_timeLabel` and `_contentLabel` are each written on one long line. That is the `.width(...).height(...).alignTop/below(...).rightOf/alignLeft(...)` sequence. In `buildFooter`, the `TagStrip::create(kit::weakly(...))` call breaks inside the argument list. The formatter instead prefers to break after `_tagMenu =` and keep the call on one continuation line. Shorter chains such as the `_tagMenu` rule (`width`, `height`, `left`, `below`) stay on one line, because they fit. I'll rerun the formatter and accept its layout rather than hand-tune each chain, so the result stays stable on later runs. Other files get the same treatment for the same reason. Those are the article, comment, mixed-content and image cells, where include order and nested ternary alignment also shift.

The only real risk is an accidental semantic edit while the lines move. That could be a dropped or reordered chained call, or a changed constant such as the `15` offsets or `W - 30`. Order matters in these builder chains only so far as each call sets an independent rule. Even so, I'll keep the calls in their exact sequence. No test needs to change. The check is that the project builds and that running the formatter again produces no further changes. Any existing layout or snapshot tests for these cells should also still pass unchanged.